The EDID page builds its set, copy and status-query frames by writing raw bytes into the host's shared outgoing buffer. It then tracks each wait with its own ad hoc timers, while the matrix page and the main window handle their pending commands differently again. The EDID page should move to the same command model as those windows: typed command frames and typed replies, with one owner tracking what is pending and how it ended. That makes its timeouts consistent and lets tests observe them.

Today FillPresetCommand and OnCopy call host_.Buffers().BeginCommand with kEdidGroup and pick subcommand 0x01/0x02 or 0x03/0x04 depending on whether "All" is chosen. They poke bytes 4 to 6 by hand, with InputOf giving selection+1 and a separate AllInputs branch putting 0 into byte 6. StartSetting then posts SendCode(SendRequest::kCommandFromEdid) and arms kSetTimeoutTimer. Replies come back as raw frame pointers, or as a bare result string in EndSetting. The page keeps its own copies of kQueryGroup, kEdidStateQuery and the 0xBB transfer mark, which duplicate what the protocol layer should own. The matrix and main dialogs are moving to CommandOwner plus protocol/commands.h, so the EDID page should follow.

I'll fold the "All means 0" rule into one helper, TargetInput, and have PresetCommand return an EdidPreset frame. OnCopy passes EdidCopy directly. StartSetting takes the frame and hands it to commands_.Start with kSetTimeoutMs and no retry. A set operation spans several exchanges, so it gets one timer and is never resent. The owner is built on timers_ and given a Send callback and an OnGiveUp callback. EndSetting, EndInRefusal and OnStatusAnswer take a ReplyView. kEdidGroup is taken from op::kEdidPreset.group, and the reply codes 0xAA and 0x0F stay local. The source file needs rewiring for the status retries and the file handshake, which I still need to check. Tests should pin down the preset and copy bytes for both the "All" and the single-input cases, confirm that a set is never retried, and check that a timeout reaches OnGiveUp and is visible through Commands().